When the program cannot use or claim its data directory, the refusal dialog shows a window title that is hard-coded at the call site as "Paukomat V1.1". The data-root choice and the refusal text should instead report their outcome the same way the rest of the store layer does. The title should also come from one shared place, so refusal messages stay consistent across the program.

Right now chooseDataRoot returns a DataRoot with a path and a message string. Program::start treats an empty message as success. It then emplaces the instance and acquires it, and if either string is non-empty it shows the dialog with a literal title. The store code already builds failures as Outcome values, for example TextFile::touch. So the data root is an odd one out. I am switching chooseDataRoot and prepare to return Result<QString>. A refusal is built as Outcome::refused(problem + Advice, MessageTitle), and the value holds the path on success.

In start I check root.ok() rather than testing whether a string is empty. I pair the acquire() text with store::MessageTitle as a store::Message, and show refusal.text with refusal.title. The success path still stores root.value in m_dataRoot and opens the intro screen. Both files need store/TextRules.h for MessageTitle. I still need to check any other caller of DataRoot.

Tests should pin down three cases. An uncreatable given directory must refuse with the title and Advice appended. A writable program directory must be returned unchanged. A failed acquire must still stop startup.